The sample feet come out with a left foot's medial side at +Y. That is the mirror of a real left foot, whose big toe and arch sit at -Y. The fixtures and the reference-point suggestion should follow the real foot's sides, and the align test for the sample foot should hold to that.

Today the align test on the sample foot checks the third reference point against +Y for a foot of that side. The comment says "sole down", and the sign rule multiplies by +1 when (side == "Left") equals lateral. That encodes the old convention, a left foot with its lateral side at +Y. The generator now produces a right foot as its base shape, with a left foot's medial side at -Y. After alignment the foot lies rolled over, sole at z = 0 facing +Z. A left foot's lateral side therefore lands at -Y, so the multipliers have to swap to -1 and +1, and the comment has to state the new convention.

I also want the test to pin down that the mesh hangs below its sole once aligned. The bounding box's top, box[5], should be less than -0.25 times box[2]. The existing checks stay as they are: the first point at the origin, every point inside the box, and p[1].x() > 0. The footgen and measure tests are changing to the same sign flip, so all of them should agree.